When the program opens a library kept on a PostgreSQL server that wants a password, it relies only on what libpq finds by itself, such as an environment variable or a password file. If none is there, or if the server rejects the one it finds, starting just fails with a connection error. The windowed program should instead ask the user for the password and try again, and it should say when the last password was refused. Giving up should leave the original failure as it was. Opening a plain file must not change.

Today `failure()` turns a `DbError` into an `AppContext::Failure` carrying only the icon, the text, the damaged flag, the code and the engine text. Nothing in it tells a failed connection caused by a missing or refused password apart from any other failure. The caller therefore has nothing to act on. The engine change marks this case by giving the error a specific state, `kPasswordMissing` or `kPasswordRefused`, picked from `PQconnectionNeedsPassword` and `PQconnectionUsedPassword`. So in `failure()` I compare `e.state()` against those two constants and set the new `password` field, which defaults to Fine.

For the retry I add an overload of `start` that takes a place string and a `PasswordPrompt`. It first tries the normal start, so libpq's own sources keep priority. If the place is not a server address, or no prompt is given, it returns that result unchanged. Otherwise it loops while the failure is password-related, at most `kPasswordTries` times. Each time it calls `ask` with `Database::displayName(place)`, so a raw connection string is not what the user sees, and with a flag saying whether the last password was refused. It then restarts with a `Database::Server` that carries the typed password. An empty optional from the prompt breaks out, and the last failure is returned as it stands. Keeping the prompt a callback keeps the data layer free of widgets. The main program supplies a dialog and pauses its wait cursor around it.

Tests should pin down these points. A file path never calls the prompt. A cancelled prompt returns the original failure. Refused is reported on the second prompt. The loop stops after the try limit. A non-password failure is returned without any prompt.